When a file is analysed and then loaded, it is parsed twice. We want an analysed file's parse kept for the later load, as long as the file on disk has not changed or been replaced since. We also want the pool of reopening file sources to stay fast with thousands of sources.

Today the pool keeps every ReopeningFileSource in m_all, which is a std::list. Each destructor calls remove(this), a linear scan, so tearing down thousands of sources is quadratic. Analyses that keep their parses will create far more sources than before, and merges of thousands of files will now release documents as they go, so this cost will show up. I am making m_all a std::unordered_set, with insert and erase. The pool only needs membership in m_all, not order. m_open stays an MRU list capped at m_maxOpen, so it stays short.

A kept parse may sit unused for a while, and its source may still hold the old file open. So I need a way to check the path again without disturbing that handle. The new unchangedOnDisk() opens the path fresh and compares readIdentity against m_identity. It returns false when the identity was never known or the file can't be read. verify() stays as it is. A test should cover reuse when the file is unchanged and a fresh parse when the file is replaced or deleted after analysis.